Small dialogs that should have a fixed single border but no title bar show up inconsistently. Depending on the window manager they get no visible border at all, and with no window manager running (a kiosk session, say) they are bare rectangles. The dialogs, message boxes and exercise windows can also be minimised by the window manager, which leaves the user stuck behind a modal window they cannot see. Every such window should show the same thin border everywhere and should never stay minimised.

Today `drapeaux` maps `Cadre::bord_sans_titre` to `Qt::Dialog | Qt::CustomizeWindowHint` and relies on the window manager to draw a frame without a title. Many window managers draw nothing in that case, and with no window manager there is no frame at all. The library dialog had set the same flags itself. The fix is for the window to own its border. I make that case frameless and add a small private child, `Bordure`, that paints a 1-pixel dark grey rectangle (64,64,64) round the window. Painting in the dialog's own paintEvent won't work, because subclasses and full-size child controls paint over it. So the child is transparent to mouse events, takes no focus and has no system background. It filters its parent's Resize, Show and ChildAdded events to refit its geometry and raise itself above any control added later. The library dialog becomes a `PetitDialogue` with that cadre, and its accept/reject calls go through `fermer`.

For minimising, I call `plateforme::interdire_reduction` on every `PetitDialogue`. The same call goes on the exercise window and on the message, warning and question boxes. The helper should restore a window the window manager minimises. Its platform details live in its own file and still need checking.

Tests should pin down three things. A `bord_sans_titre` dialog is frameless. A grab shows the border colour at its edges even over a yellow label filling the window, and yellow in the middle. A `PetitDialogue` set to minimised comes back un-minimised and still visible. The tutor window's flag test changes to expect `FramelessWindowHint`, and its top-left pixel should be the border colour.